The meter information in the top band (device name, serial number and firmware version, each with its caption) sits at fixed positions. Each caption gets a fixed narrow width, so in some languages a caption is cut off or runs into the value beside it. The date selection button may also be too narrow for some translations. Whatever language is picked, every caption and that button should show its full text, and the values should start clearly to the right of their captions.

Right now buildBand places LabDevice, LabSNCaption and LabFVCaption at x 625 with a hard 70-pixel width. LabNazwa, LabSN and LabFV start at x 700 with 380 pixels each, and the rows sit at y 14, 42 and 70. A translated caption longer than what fits in 70 pixels at its font gets clipped, because nothing lets the column grow. The caption labels also have no object names, so a test can't look them up.

I'll put the six labels in a child widget at 625,14 that is 455 by 80, which is the same outer area as before. Inside it goes a QGridLayout with captions in column 0 and values in column 1. Column 1 gets the stretch, so the caption column takes its size hint and the values move right to make room. Each label keeps a fixed height of 24, 5 pixels of horizontal spacing and 4 of vertical. I considered keeping setGeometry and computing widths from font metrics on every language switch. That would repeat by hand what a layout already does. A small helper lambda creates each label and sets its name, font and grid cell. Other code that moves or reads these labels by geometry probably still needs a look.

The test walks every language entry and calls switchToCode. After the switch it processes events so the layout settles. It then checks three things: each caption's width is at least its sizeHint width, each value's x is right of its caption's right edge, and btnSelectDate is at least as wide as its sizeHint. If the button fails that check, its sizing needs its own fix. The width failure messages name the language and the text, so a bad translation is easy to find.